The comment above ProgramFingerprint gives the wrong reason for testing at 22.05 kHz. It says a control period is no whole number of the four samples that rendering takes at a time. The real point is that the mix processes lanes of four and then a one-by-one tail, and this sample rate is chosen so that tail actually runs. The comment should say that, so a reader knows what the second rate guards.

The comment explains why the fingerprint also plays at 22.05 kHz, but it frames it the wrong way. It says 18 samples is "no whole number of the four samples that rendering takes at a time", as if rendering were chunked by four. What matters is that the mix runs in lanes of four and then handles what is left one sample at a time. With 18 samples per control period, two samples remain after the lanes, so that scalar tail is exercised. At 44.1 kHz the period probably divides evenly, and the tail would never be reached. That is why the second rate is worth keeping.

I only need to reword the comment, keeping the 18-sample figure and the rest of the description: the stride-th samples and the sum of magnitudes per playing and channel. Nothing in the struct or its constants changes. I still need to check that the mix code really splits into lanes of four with a one-by-one tail, so the wording matches it.